The promo panel test that destroys the panel while a download is stalled sometimes doesn't test what it claims. It starts timing and tears the panel down once enough connections exist. A connection can be open before its request is sent, so the teardown may happen before the download is actually in flight. The test should wait until the stalling server really holds the request for the stalled path.

Right now the test loops until stalling.connections() reaches c.connectionsWhenStalled. Only then does it record the start time and call panel.reset(). The trouble is that an accepted connection only shows a socket was opened. The client may not have written the request line yet. So in some runs the reset lands while the worker is still connecting or sending, which is not the case under test: going away while a download is on its way. The cancellation timing it then measures covers a different path, so the test can be flaky or too easy to pass.

I'll poll stalling.requestedPaths() instead, and wait until c.path appears in it with std::find. That is exactly the point where the server is holding the reply it was told to stall. Matching on the path is sturdier than counting requests, because earlier requests such as the list fetch also show up. This probably leaves c.connectionsWhenStalled unused in this loop, and whether anything else still needs it deserves a look. The file will need <algorithm> and <vector> if they aren't already included. The rest of the test stays the same, including the timing check after reset.